The simulated laser in dock scenes is too clean. A scene cannot ask for a real scanner's error character: range bias, mixed pixels, and intensities that fall off with range and incidence. Nor can it set where intensities saturate. Scenes, the scan simulator and the trial runner should all be able to pick a named scanner profile (ideal, recorded, datasheet_10mm, datasheet_20mm). Without this, docking trials overstate how well detection works.

Right now the Scene header's ScannerModel `laser` holds the frame, beams, Gaussian range noise, dropout and NaN rates, and range limits. Nothing describes a particular scanner. I'll add a `scanner_profile` string to Scene that defaults to "ideal". The scene's laser section can set it with a `scanner` key, and an `intensity_scale` key sets the full scale. The name is checked when the scene is read, so a typo fails against `laser.scanner` at that point, not halfway through a run. Surfaces also need a kind, so the target plates can be marked retro-reflective and walls and boxes ordinary.

I won't apply the profile during parsing. Instead I'll expose `apply_scanner_profile(scene, name)`. A command-line `--scanner` can then override the scene's own choice, and the trial runner probably decides its noise override after that. An empty name keeps the scene's choice, and an unknown name throws std::invalid_argument. Tests should pin down the default of "ideal", the rejection of an unknown scanner in YAML, and that an explicit name overrides the scene.